The locale-to-language-ID lookup wraps its table initializer and its match condition across several lines. That differs from the wider line length the rest of the code is now formatted to. Reformat these two statements to fit the project's formatting, with no change in behavior.

languageidfromlocale checks the locale against a small static table of German locale prefixes. Each entry pairs a five-character prefix with an ID. A prefix matches when the first five characters are equal and the next character is end-of-string, '.', or '@'. Otherwise the function returns 1033. The table initializer and the if condition are each broken over two lines. That looks like a narrower column limit, and it probably no longer matches the formatter settings used elsewhere.

I'm only joining each statement onto one line. The entries, the strncmp length of 5, the three allowed terminating characters and the default return all stay exactly as they are. I won't reorder the entries or pull the condition out into a helper, because that would turn a whitespace-only change into a logic change. Other files are probably being reformatted at the same time. Tests for de_AT, de_CH.UTF-8, de_DE@euro, and fallback inputs like de_DEX should pass unchanged, and any failure would show a real edit slipped in.